Under the memory guards, every IRQL drop appears to reopen all paged pool and every user buffer, and every rise closes them again, touched or not. Freed pool and cached lookaside entries are also closed page by page, and each close costs a TLB flush. Fuzzing runs, which stop at the first report anyway, pay this cost constantly. Two things are wanted. First, pageable memory should be reopened only when it is touched where touching is allowed. Second, an opt-in `Options::poisonFreedMemory` should make AddressSanitizer, instead of page protection, catch touches of freed or cached memory. Both need tests.

Today paged pool that no MDL locks is made PROT_NONE while the IRQL is DISPATCH_LEVEL or above. User memory that no MDL locks is closed while the running context may not touch it. The fault handler's trimmed branch reopens the block and reports rule::kIrql. As I read the current design, the block is probably also opened eagerly when the IRQL drops, so each rise has to close every paged block and buffer there is. That is one mprotect per block per rise, most of them on pages nobody touched in between.

The cheaper shape is paging in on demand. When the IRQL drops, or the context may touch user memory again, nothing is opened. The first touch faults. If paged memory is resident again at that point (pagedResident), the handler opens that one block, records it in a pagedOpen set, and returns without a report. User regions get the same treatment through an openRegions set. A rise then only has to close what is in those sets. I considered keeping eager reopening and batching the mprotects. That still flushes the TLB for untouched pages, and it does not shrink the work a rise has to do.

The test for this goes in the MmGuard suite. It uses one paged block and one user buffer from hk::user::Alloc, and runs three rounds, each of which acquires and releases a spin lock. After each release it writes and reads both ends of both allocations, and expects zero kIrql and zero kUserAddress reports. Rounds 0 and 1 check that nothing stays wrongly closed after a rise in which nothing was touched. In round 2 the test touches both allocations while the lock is held and expects exactly two kIrql reports. That confirms a rise still closes what was touched after the previous drop, so on-demand opening cannot leak into a missed report. The failure message includes the round and LastMessage so a regression points at the right iteration.

For freed memory, a new Options::poisonFreedMemory flag, which only has effect under AddressSanitizer, poisons freed blocks and cached lookaside entries instead of closing them. The page stays open and no flush is needed. Unmap has to handle a poisoned arena slot separately. Its data page is still open, so it goes to a separate openSlots list rather than freeSlots, and the guard page is re-closed if an overrun report had opened it. A handed-out entry must be unpoisoned except for its slack, so PoisonSlack is built on SlackOf. The fuzzing harness turns the option on, because any report ends its run anyway. Tests that expect the verifier's own report leave it off, which is why the default is false.

The second test runs only when the test file sees __SANITIZE_ADDRESS__, and it includes the sanitizer interface header. It allocates a 40-byte pool block and a lookaside entry of size 40. It checks that both are unpoisoned in their 40 bytes and poisoned at p+40, the slack before the guard page. After freeing both, p and p+39 must be poisoned. A RawRead marked no_sanitize_address then reads p+8 to show the page is still open and no fault occurs. Reallocating from the list must return the same entry, unpoisoned except for its slack. Finally the test frees it, deletes the list, and expects ReportLeaks to be zero.

One thing still needs a look. The implementation maps clang's __has_feature(address_sanitizer) onto __SANITIZE_ADDRESS__, but the test file checks only the macro. Under clang the poison test is probably skipped unless the macro arrives from somewhere else.